There is no way to see from outside the server's poller thread how many bytes the connections' unfinished lines are holding against the line budget. Tests and diagnostics need to read that figure to confirm the budget is charged, respected and returned when lines settle or connections close.

Today `m_held` in `LineServer` is a plain `std::size_t`. Only the poller changes it: `make_room` adds to it, `settle` and `close` subtract from it, and `admit_charge` reads it against `m_limits.held_bytes`. Reading it from another thread would be a data race. So I make it a `std::atomic<std::size_t>` and add a const `held_line_bytes()` that loads it. A mutex, or asking the poller for the value, would do the same job, but both cost more. Since the poller is still the only writer, plain `fetch_add`, `fetch_sub` and `load` are enough, with no compare-exchange. A reader gets a snapshot that may already be out of date, and that is fine for observation.

The figure is only useful if released buffers really give their capacity back. Assigning `std::string()` may keep the old memory, so `settle` and `close` should swap with an empty string instead, and the MCP line loop should do the same. A test should fill a connection with a long unfinished line and check that `held_line_bytes()` is nonzero and stays within `held_bytes`. It should then check that the value drops back to zero after the line completes and settles, or after the connection closes.